When a language is picked in the quick language list and confirmed, that pick is sometimes lost. If another program changed the spelling language after this one read it, choosing the language this program already knew is not written. The next time, the other program's language is offered instead of the user's pick.

When the result should be saved, GetLangID stores the chosen ID under kSpelling/kLangID and the Hunspell locale under kHunLocale through Settings::save, then flushes. Probably Settings::save skips a value equal to what this program last read or stored, so that it does not overwrite a newer value from another program. That is right for values saved back unchanged. Here, though, the save follows an explicit choice. If that choice equals the old value while another program has since stored a different one, the write is skipped and the user's choice disappears.

I will call SettingsStore::instance().save directly, with Settings::appName() and Write::Always, for both keys. The general skip-if-unchanged rule stays as it is for other callers. The locale is still written only when it is not empty, and the flush stays where it is. The character-picker font set from the icon editor has the same need. A test should have another program write a different language after start, then confirm the dialog with the original language. Both kLangID and kHunLocale on disk should then hold the user's choice.